The MPEG stream reader cannot handle files larger than 2 GB. Its positions are 32-bit, so packets past that point are never read, and scanning for start codes there goes wrong. Reading should work across the whole of large files, including past 4 GB.

Today readPacket returns 0 for any packet whose file position is above 0x7FFFFFFF, and it casts that position to int before seeking. seekNextCode keeps the file offset of its buffer in an int base taken from tell(). Both were written to fit the old 32-bit seek and tell of the byte stream, which capped everything at INT_MAX. The stream layer now takes and returns std::int64_t positions for seek, tell and size, on both the POSIX and Win32 sides. So the reader can drop its guard and cast and hand *filePosition straight to seek. The base in seekNextCode has to widen to std::int64_t, or offsets past 2 GB get truncated when it takes tell().

Refusing out-of-range positions is now up to seek itself, which returns false in that case, so readPacket still returns 0 then. The int scanned counter only counts bytes within one scan, so it can probably stay an int. Other places that keep a position from tell() in an int still need checking. A test should read a packet placed past 4 GB, and find a start code that lies across the 2 GB line.